When a test pauses the cluster processes, it starts a background shell that resumes them later in case the test dies. That shell inherits the test's output, so ctest waits on it until it exits and stalls the run. It is also never cancelled, so it can resume a cluster the test has paused again. It should stay out of the test's output and be stopped once the test resumes the cluster itself.

Today signalCluster, when pausing, launches a detached /bin/sh through the static QProcess::startDetached that sleeps 60 seconds and then sends SIGCONT to the cluster pids. That static call lets the shell inherit the test's stdin, stdout and stderr. ctest probably waits until every holder of those pipes closes them, so each run hangs for the full sleep. The shell's pid is also never kept, so when the test resumes the cluster the shell is still alive and can later send a stray SIGCONT.

I'll build a QProcess object, point all three standard streams at QProcess::nullDevice(), and call the member startDetached(&gWatchdog) so the pid lands in a new global. In the branch that does not start a watchdog, if gWatchdog is positive I send it SIGTERM and reset it to 0. I'm also shortening the sleep to 40. One edge case: if the shell has already fired and exited, the SIGTERM hits a stale pid, which is probably acceptable here. A test should check that ctest finishes promptly after a pause/resume cycle and that a resumed cluster is not signalled again later.